The dialogs and calculators each read a box's leading number in their own way, and a number too large for a double is handled unevenly. Wanted: a single "no number" rule that is used everywhere. A check should treat such a number as outside every range, and a computation should never go on with a NaN or an infinity.

In ControleerHopgift the range lambda calls leadingNumber on the box text and marks the box bad when there is no value or the limit does not hold it. holdsText already does exactly that, so I can call it directly. The bittering share then dereferences leadingNumber unchecked when it adds to tenths. That works only because range just accepted the text. Still, formatText rewrites the text in between, so an unguarded dereference is fragile.

The cause is that leadingNumber lives in the recipe-limits header as a dialog helper, while the conversion rules belong in num. I'm moving it next to val as num::leadingNumber, which catches the overflow CalcError. Every caller then needs the qualified name, and the range-style checks switch to holdsText. For the share, I'll guard the optional and skip it when empty instead of asserting. The existing test should keep pinning down that "1E999" and a 401-digit number give no value and fail every limit, while "1E308" passes.